The fuzz target checks the fast line decoder against the character-at-a-time one, and the CRC-32 against table folding, but only through the default entry points. The library now has more than one block decoder and more than one CRC fold, and the default uses the widest one the processor has. On a machine with AVX-512, the 16-byte SSE decoder and the 128-bit CRC fold never meet fuzzed input. I want the fuzzer to compare every way this processor runs, for both the line decoder and the CRC, against the plain result.

Today `ParseAndFollow` decodes each line twice. `YEncDecodeLine` does one pass and `YEncDecodeLinePlain` the other, each with its own escape flag starting false. The check is that byte counts, bytes and the carried escape all agree. `RoundTrip` builds a CRC from `TableCrc`, which folds the input in pieces of at most 63 bytes, and then checks a split `Crc32` against it. Both comparisons reach only the default way, so the narrower vector code is never run on a processor with the wide one.

The header now lets a caller pick a way, and a way the processor lacks, or an input too short for it, goes the next way down. That means the fuzzer can simply loop over `TYEncPath::Sse` and `TYEncPath::Wide` without asking whether each is present. The unit tests do ask, because they want to report that nothing was compared, but the fuzzer has no need to. In the line check I make the plain decoder the reference. I run it once and copy its output into `once` before the buffer is reused. Then each path decodes into the same buffer with a fresh `fast = false`, and I check the count, the bytes and `fast == plain`.

For the CRC I call `Crc32On` for Plain, Sse and Wide with `shape` as the incoming CRC, so a running value is carried in. Each result must equal `Crc32` with the same arguments, which ties every way to the default. The existing check against `TableCrc` then ties the default to the table fold. Short inputs fall down through the ways, and the fuzzer's short cases should catch mistakes at those boundaries. I'll also update the comment above `TableCrc` to say that every way of folding must agree. The gtest cases in the other file cover lengths and alignments exhaustively, while the fuzzer adds arbitrary content and escapes.